The update installer's script-writing step still reports failure the old way. It returns an optional path and fills in a separate error string through an out-parameter. Meanwhile the code around it, the systemd agent registration, SSH config checks and AtomicFile::write, now returns a single success-or-failure result. I want the installer to follow that same convention, so callers get the path or the reason from one value. The error messages and the launch behaviour must stay exactly as they are today.

Right now UpdateInstaller::writeScript takes the updates directory and a QString* error. If Paths::ensure fails, it writes "建不了 …" into *error and returns std::nullopt. If the atomic write of install-update.sh fails, it copies that problem string into *error. Otherwise it returns the path. launch declares a local QString, passes its address, checks the optional, and hands the string to its failed helper. AtomicFile::write now returns an Outcome<> rather than an optional problem, so the existing `if (auto problem = …)` test no longer fits that signature either.

The plan is to make writeScript return Outcome<QString> and drop the out-parameter. Each failure becomes Outcome<QString>::failure with the same message, and the success case wraps the path. For the atomic write, I check ok() on the Outcome<> it returns and carry its failure() text into the typed failure. I can't return it as-is, because the value type differs. In launch, the caller checks ok(), passes failure() to failed, and uses value() to build the command line. I'm leaving launch's own std::optional<QString> return for now, because changing it ripples into its callers. That can be a separate step.

I still need to check the header declaration and any test that calls writeScript with an error pointer. A test should pin down that an unwritable updates directory yields a failure carrying the "建不了" message. It should also check that a writable one yields success with the path ending in /install-update.sh, and that the script is written with mode 0700.